All the messages shown while settings are sent to or received from the logger are in Japanese only: the connection error, the per-item "may not have been set/received correctly" warning, its title, and the completion message and title. Users running the tool in English still get Japanese boxes, and the item name in the warning is Japanese as well. Every one of these messages should exist in both Japanese and English and follow the chosen language. The full set should also be listable, so it can be checked that none is missing a translation.

Today the send and receive runs draw their texts from a small RunTexts struct of five std::string_view fields, plus a lone kLinkFailureTitle. kSendTexts and kReceiveTexts fill those fields with Japanese literals. RunAll passes them straight to ctx.mainWindow.Show. It passes the step's item name to the progress callback unchanged and to the refusal message by concatenation. So there is no point where a language could be chosen; the strings are the final text.

I want each message to carry both languages side by side and resolve to one of them only when it is displayed. A two-language value with a Get() accessor does this. It keeps the Japanese and English next to each other in the constexpr tables, which makes a missing or mismatched translation easy to spot. It also means a language switch takes effect on the next box without rebuilding anything. A separate English table, or a lookup by key, would let the two drift apart, and neither fits the constexpr layout the file already uses. The other message sources (file commands, reader messages, data and limit steps) are moving to the same shape, so this file should follow.

The item-failure suffix needs care because it is appended to the item name. In Japanese it attaches directly ("は正しく…"). In English it has to start with a space: " may not have been set correctly." I'll leave a comment that it follows the item text. For that to read correctly, step.name.item must itself become a two-language value, so the step name table elsewhere has to change too. The progress callback will then receive item.Get() instead of the raw view. The long link-failure texts keep their \r\n line breaks in both languages so the boxes stay laid out the same way.

The receive completion title "取得完了" is probably needed in another place as well. So I'll refer to a shared kReceiveDoneTitle, probably from the command texts header the data and limit steps now include, rather than define a second copy here. I should check that it really carries the same Japanese text the receive run showed before.

To make translations checkable, I'll expose a SettingsRunTexts() function that returns every text this file owns: the link-failure title and then, for send and receive in turn, the five RunTexts fields. That gives 1 + 2×5 = 11 entries. It mirrors FileCommandTexts and ReaderMessageTexts in the other files. I'm returning a vector rather than a span because the texts live in two structs plus a standalone constant, not in one array. The RunTexts fields, kLinkFailureTitle and every Show call switch to LocalText and .Get(). The control flow of RunAll does not change: the early return on kLinkFailed, the refused and noticed counts, and the stop after kStepsWithoutTimestamp when timestamps are unsupported all stay as they are.

A test should iterate SettingsRunTexts() and assert that each entry has non-empty Japanese and English. It could also check the English texts against the display-width limit the reader messages use, if that applies here. It should confirm the count is 11 and that the English suffix starts with a space. It should also drive RunAll with a step that reports kLinkFailed, and with one that reports kRefused, under each language setting. Then it can assert that the title and text reaching the notifier are "Connection error" or "接続エラー", or the correctly joined item name and suffix, as appropriate.